The table-driven test for the clipboard source declares a throwaway named struct just to hold its rows, then reads each field through a loop variable. It is wordier than the rows need, and it reads differently from other table tests being tidied the same way. Make it shorter and consistent without changing what it checks.

Today the test in ExpandTest defines a local struct row with param and expected, builds an array of them, and loops with r.param and r.expected. The type exists only to name two strings. A pair of const char pointers carries the same data, and a structured binding in the range-for gives the names back as param and expected. So the struct goes away and nothing is lost in readability. The search window layout test gets the same treatment with a tuple plus a comment naming the columns. I keep the array const, since the rows are never modified.

The behaviour must stay the same. Each row still copies param into store.items[0].file_param with the 260 limit. It still asserts that expand_item_file returns 1 and compares out() with expected, streaming param as the failure message. The three rows and their comments stay as they are. With two fields, a pair is clearer than a tuple would be. No new test is needed: the existing expectations are the check that the rewrite is faithful.